The fuzz harness for `zep::DecodePackedText` does its own memory management. It allocates the 64-byte input area with `new[]` and frees it with `delete[]`, and it zeroes buffers with `memset`. Its checks on the output buffer are spread over several loops and a conditional branch, which makes the expected layout hard to see at a glance. I want the harness tidied so memory is released automatically and the full output contract is checked in one place. The checks must stay exactly as strict, and out-of-bounds reads must still be caught.

Today the harness allocates a 64-byte heap block, zeroes it, and copies up to 64 bytes of fuzz input into it. It fills a 96-byte `out` buffer with 0xA5 and decodes into `out + 16`. It then checks five things in separate places: the range of n, the 16 guard bytes before, the guard bytes after the 64-byte region, that every decoded byte is below 0x80, and that when n < 64 a 0x0D follows the text and the rest of the region is untouched. The block is freed by hand at the end. The comment also says the data goes "to the end of" the block, but the block is exactly 64 bytes and the copy starts at its beginning.

I'll hold the area in a `std::unique_ptr` to a byte array created with `make_unique`. That value-initialises it, so the explicit zeroing goes away and nothing has to be deleted. The block stays exactly 64 bytes, so AddressSanitizer still flags any read past it. I'll use `copy_n` and `fill` instead of the C memory calls, and write the buffer size as 16 + 64 + 16 so the guard layout is visible; that is still 96 bytes.

For the checks, one up-front assertion covers the range of n and the 0x0D terminator when n < 64. A single loop over all 96 bytes then classifies each position as text (must be below 0x80), the terminator slot, or anything else (must still be 0xA5). This has to accept exactly what the old checks accepted, including n == 64, where there is no terminator and only the outer guards remain. Only the harness itself needs to change.